Today the joining table proves it knows the pairing code by sending the code itself as the hello's payload, and every frame after pairing travels as plain bytes. Anyone who can see the connection learns the code and can read or alter session traffic. I want pairing to prove knowledge of the code without ever sending it. Each side should end the handshake holding something that seals every later frame, so that a frame altered in transit, or sent unsealed, is not accepted. A hello carrying the code in the clear must now be refused.

Right now `checkHello` looks at the first frame. If it is not a hello it returns `notAHello`. Otherwise it runs `pairingCodesMatch` against the raw payload, so the code is plainly on the wire. Nothing comes out of the handshake except that verdict, which leaves no keying material for the frames that follow. `encodeSessionAnnouncement` bounds its payload only by `maxFrameLength`.

I am turning this into a key exchange bound to the code. The host speaks first with a `keyShare` frame. On the joiner's side, `greetHost` decodes that share and derives a `FrameSeal` from its own `KeyPair`, the host's share, `LinkSide::joiner` and the code. It then seals an empty hello as proof. The hello payload is the joiner's public share followed by that proof. On the host's side, `checkHello` splits off the first `keyShareLength` bytes as the joiner's share and derives the seal with `LinkSide::host`. It then tries to open the rest. A proof that fails to open means the code was wrong. A proof that opens must be a hello with an empty payload. Both functions hand back the seal, so the link keeps using it. I prefer this to hashing the code into the hello. The seal binds the code into the key derivation, so the code is never sent, and the same derivation protects everything after pairing.

The edge cases matter. A frame that is not a hello, or whose payload is no longer than `keyShareLength`, yields an empty outcome. A frame that is not a key share, or a share that fails to decode, makes `greetHost` return nothing. A failed derivation or failed sealing also yields nothing. Any announcement must still fit once it is sealed, so it is now bounded by `maxSealedPayloadLength` rather than the frame limit. An announcement of exactly that length is allowed. The JSON header moves from `platform/core` to `platform/json`, and the include has to follow.

Other parts have to change with it. The link must send its key share first, wait for the sealed hello, and keep a role-aware seal to seal and open every later frame. Unsealed frames after pairing must be dropped. The tests need a way for a joiner to greet, plus reading and writing of sealed frames. The fuzzer needs fixed keys so its seeds can pair. Tests should pin down a few things. A hello with the code in the clear is refused. Wrong codes are refused and the host keeps waiting. Unsealed or unknown sealed frames are dropped while the link goes on. A sealed frame opens unchanged at the other end and does not open at all if any byte changes.